Find's sort/skip/limit selection and field projection only accept fully decoded documents today. When documents are held in packed form, each one has to be unpacked first, even though sorting reads a single path and projection keeps only a few fields. Both should work directly on packed documents and read only what they need. The results must match the decoded path exactly: same positions, same tie order, and the same projected output, including a non-object document coming back unchanged.

Right now `select_positions` takes an `Array` of `Value`s. `Projection::apply` takes a `const Value&`. `project` walks an `Object` using `find`, which returns a `const Value*`. `value_at_path` goes through `field_parent` on a decoded object. None of these can take a packed document. I'm adding an overload of `select_positions` over a span of `PackedValue`, plus `apply(PackedValue)`. For projection I'd rather template `project` and a small `apply_to` on the view type than write a second copy. The one wrinkle is that packed `find` gives an optional, not a pointer. Both can be tested with `!` and dereferenced, so the template reads them the same way. `copy_of` handles the only real difference: a packed value gets decoded only where it is actually kept. `value_at_path` follows the same pattern through a templated path walk with a packed overload. That walk returns empty for no segments, for a non-object document, and for a path that crosses a non-object.

The sort key lookup on packed documents has to behave exactly like the decoded one. That covers missing fields, mixed numeric types such as 1 and 1.0, strings, nested objects, a top-level non-object, and stable tie order.

For the tests, the existing find-options case table should run against both a decoded `Array` and its packed counterpart, with the same expected positions. The projection cases should run against both forms, and so should the array document that has to come back as is. The test helpers that build packed copies live in the shared test header.